The C++ sources no longer follow one layout. Some lines are wrapped by hand at about 100 columns, others run past 120. Short loops and one-line functions are split in some places and kept on one line in others. Constructor initializer lists and long brace lists are packed in whatever way the author chose. Every new edit to these files therefore brings unrelated whitespace changes into review. I want the widget, chart, prompt and test sources brought to a single consistent layout, produced by the project's formatter, with no change in behaviour, so that future diffs contain only real changes.

In this file the drift shows up in three places. In StepNumbers::paintEvent, a short for loop over kSteps has its drawText call on a separate line even though the whole loop fits on one. In AllMonitor::buildSingle, the kLabel43 caption table is packed several strings per line, wrapped by hand. In drawDetailed, the range-for over the braced list of QWidget casts is broken at a narrower width than the other files use. The other sources have the same mix: constructor initializer lists packed onto two lines, declarations wrapped near 100 columns, and a few lines that run past 120.

The cause is simply that nothing has enforced a layout, so each hand edit wraps differently. I don't want to fix this line by line, because hand fixes drift again. Instead I'll run the formatter over the affected files and accept its output as it comes. That means short loops and one-line function bodies are joined when they fit, the limit is about 120 columns, and a list that doesn't fit is broken either one item per line or after the opening brace. The constructor initializers in the ZRChart constructor, for example, become one per line.

The one result that looks worse is kLabel43, which turns into a tall column of 32 strings. I could fence that table off from the formatter, or rearrange it to get a denser layout. I'd rather not add exceptions in the first pass. A plain column of captions reads fine and is easy to diff when a caption changes. Keeping the file fully under the formatter is also what stops the drift from coming back.

The thing to watch is that this stays purely whitespace. Many string literals hold Japanese text, with half-width katakana such as "ﾌﾞﾛｯｸ番号" and full-width characters. The formatter may count their width differently from how an editor shows them, so some wrap points may look odd. That is acceptable as long as the string bytes themselves are untouched, and I'll check that no literal was split or re-encoded. The caption order in kLabel43 matters because the index i feeds indexed("Label43", i) for object names, so the sequence must stay identical. The same applies to the widget order in the drawDetailed loop and the ZRChart channel loop. Test files get the same treatment, but no assertion may change.

No new behaviour needs a test here. The existing unit and link tests should build and pass unchanged, which shows that nothing beyond layout moved. What is worth pinning down is the layout itself: a formatter check in dry-run mode over the sources, run in the build or CI, so any unformatted line fails early instead of piling up again.